Each decoder family (libav, libsndfile, libopenmpt) reports its length, rate and end of stream through its own differently named calls. Because of that, the render-ahead buffer and the length probing cannot treat them the same way. Every decoder should present the same frame-source face, with length in frames and rate in Hz.

Today LibavDecoder overrides read, failed, announcedFrames and containerName. It has no finished() override of its own and exposes no rate. The sndfile decoder instead says sampleRateHz() as an int. The openmpt decoder reports lengthMs() and counts framesRead. RenderAhead is about to stop taking a make callback and instead own a FrameSource it pulls from. It needs finished(), lengthFrames() and rateHz() from every decoder. So I rename announcedFrames to lengthFrames, returning state_->announcedFrames unchanged. I add rateHz() from state_->outputRateHz, cast to uint32_t, and add finished() as the negation of state_->decodeMore().

One thing to watch is that finished() is not const and may decode further, which matches how the sndfile and openmpt decoders already do it. The libav failed() rule stays as is. I still need to check that the libav base interface now declares these overrides. A test should pin down that lengthFrames equals the announced count, that rateHz equals the output rate, and that finished() turns true only once decoding has nothing left.